There are two ways to check the validity of a library-owned surface record: rx_SurfaceIsValidOwned and rx_OwnedIsValid, which takes an explicit thread state. Both apply the same tests but are written separately, so they can drift apart. I want a single entry point. Callers should not have to fetch a thread state just to run a check that usually succeeds.

Today rx_SurfaceIsValidOwned has its own copy of the fast-path tests. These cover the signature, hasSignature, the closing bit, a kind of memory or wrapped, and storageConsistent. If all pass it returns 1. Otherwise it looks up the thread state and falls back to validRecord. rx_OwnedIsValid calls validRecord with a state the caller passes in. That leaves two routes to the same answer, and one of them has hand-copied tests that must follow validRecord's. The only place that needs a state is fail, which writes lastError. So I make fail accept a null state: it looks the state up itself, and skips the write if there is still none. rx_SurfaceIsValidOwned can then pass nullptr straight to validRecord or fail.

With that, I drop rx_OwnedIsValid from the implementation and the header. io_LoadFrontEnd switches to rx_SurfaceIsValidOwned. validRecord probably passes its state only to fail, but I need to check that it never dereferences it directly. In the test, the Owned comparison goes, and the null-surface case now checks that rx_SurfaceIsValidOwned(nullptr) returns 0 with rx_ErrNotSurface.